When a black-and-white (one bit per pixel) picture is shrunk with a resampling filter, the result should show how much of each destination pixel is white as a shade of gray. A fine pattern such as a checkerboard should come out as mid gray, not as solid black or white. This matters for previews and thumbnails of scanned documents, where thin strokes and dithering should stay visible. Unfiltered rendering (rfNone) and the projection filters should keep their current behaviour. Opacity and the additive blend mode should still apply to the gray result.

The 1-bit source probably goes through the general filtered path, or ends up sampling single pixels, so a reduction does not give the share of white. I plan a dedicated route in RenderTo. It applies when the format is px1g, there is no alpha, the filter is neither rfNone nor rfProjectBW/rfProjectWB, the source is larger than the destination on at least one axis, and there is no ColumnMap or RowMap. For each destination pixel it averages the box of source pixels under it. I chose a plain box average over running the chosen kernel on an expanded 8-bit copy. It is cheaper, and a per-row running count of set bits makes each column's box a single subtraction. Because of this, rfTriangle and rfLanczos3 give the same gray.

Edge cases: each span is clamped to the source size, and an empty span is widened to one pixel unless it starts at the source edge. If the column range ends up empty, nothing is drawn. The gray value rounds as (255 * sum + area / 2) / area, so a half-white 2 x 2 box gives (510 + 2) / 4 = 128. The result is written by a small row writer. It copies directly at full opacity without additive mode. Otherwise it blends with d + ((t * (c - d)) >> 8). I should check that the test's Blend helper uses the same arithmetic.

The test builds an 8 x 8 source: a checkerboard on top, and white on the left half of the bottom. It renders to 4 x 4 and checks 128 for checkerboard cells under both filters, 255 and 0 for solid cells, and the point-sampled values under rfNone. The destination is refilled with a pure colour before each case so stale pixels show. A last case at opacity 128 over blue pins down the blend.